Our database tests compare communication types, display types and unit types against bare numbers such as 1, 7, 3 or SetUnitType(5). Only a few places use readable names like kUnitLegacy or kUnitNone. A reader has to remember that 3 is the dynamic viscometer or that 7 means an option list, and a wrong digit looks as plausible as a right one. I want these tests to name each type they mean, consistently across the test files, while still checking exactly the same values and behaviour.

Right now this test file mixes two styles. Some calls already use named unit types, such as SetUnitType(kUnitNone) and kUnitLegacy in the sibling tests. Most use raw integers. AddLocation's checks expect CommsType 1 and DisplayType 7. The out-of-range lookup test expects GetDisplayType to fall back to 3 and GetCommsType to 1. The availability table pairs unit numbers from -1 to 6, plus -999 and 7, with bits from 1 to 128. ReadOnlyRules switches between unit types 0 and 3. None of these numbers say what they mean.

The fix is to replace each literal with the named constant for that meaning, keeping the value. Unit -1 is kUnitLegacy and 0 is kUnitTR21Standard. 1 and 2 are the TR21 medium-Q and medium-high-Q variants. 3, 4 and 5 are kUnitVS31Dynamic, kUnitVS31Lenvara and kUnitVS31Quellmont. -999 is kUnitNone and 6 is kUnitFQ11. For comms, 1 is kCommsInt; the other tests also need kCommsFloat for 0, kCommsText8 for 2 and kCommsText16 for 4. For display, 7 is kDisplayOption, 3 is kDisplayText and 8 is kDisplayBits. I still need to check that every one of these names exists in the shared header with exactly these values. If any is missing, it has to be defined there rather than locally in a test.

I could write a local enum or helper in each test file instead. That would just make a second source of truth that can drift from the production code. kUnitLegacy and kUnitNone are already used directly, so the consistent choice is to use the project's own constants everywhere.

A few literals have to stay numeric. In the availability table, 7 is deliberately a unit type the program does not know, and it must map to bit 64. Naming it would hide the point, so it stays a literal with a short comment. The bit values themselves, and UnitsType 255 and RegProtection 1, are not type enumerations, so they stay as they are. So do the raw arguments to AddLocation. The comment that type 5 and "no unit" share bit 64 still holds once the constants are used.

Other test files change the same way. In the shipped-database checks, comparisons like CommsType >= 2 and DisplayType >= 7 become >= kCommsText8 and >= kDisplayOption. Those still rely on the text comms types and the option-style display types sitting at the top of their ranges. That ordering is worth keeping in mind if anyone renumbers the constants. The access, live-quantity and verify-form tests also swap SetUnitType digits for names, and gUnitType = 3 becomes kUnitVS31Dynamic.

This is purely about readability, so the tests must assert exactly what they did before. If any name resolved to a different number, a test would silently start checking something else. The availability table is the most sensitive case because it pins the whole unit-to-bit mapping. The neutral fallback for out-of-range registers, text display and int comms, should also read clearly through the names. After the swap, the whole suite should pass unchanged. A failure would mean a name is bound to the wrong value, not that behaviour changed.